Window tests that run side by side on one X display interfere with each other: they share the server's single pointer, so one test's pointer motion or grab can disturb another's and make tests fail at random. Tests that use the pointer should take turns on each display.

The test header already has StartOnDisplay, which opens a display and starts the visuals. Nothing there stops two test processes on the same display from using the pointer at the same moment. An X server has only one pointer, so those tests interleave. A mutex would not help, because the tests are separate processes. So I'll use a lock file per display under /tmp, with the display name's ':' and '/' turned into '_' so it forms a valid file name. A test takes an exclusive flock on it. I never close the descriptor, so the lock lasts until the process exits, which fits tests that each hold the pointer for the rest of their run. O_CLOEXEC keeps programs the test starts through exec from inheriting the descriptor.

Mode 0666 lets other users' runs open the same file. If open fails, the test goes on without the lock rather than failing. A test should check that a second holder on the same display blocks until the first process exits.